Today the read-device-image and reconstruct-device-image commands pop up a "Device not found!!!" warning box when no device is selected. Every other command in the main window does nothing in that case. These two should also fail quietly, with no box and no dialog, so that they behave like every other command.

Today ReadDeviceImage and ReconstructDeviceImage check FAktDevInst at the start. If it is null, they call ShowMessageBox with "Device not found!!!" and a warning icon, then return false. The other commands return without a box when there is no device, so these two stand out. The fix is to drop the ShowMessageBox call and keep the early `return false`. I'll add a short comment saying that without a device the command does nothing, as every command does. The return value stays false, so callers that test it are unaffected. The check still runs before the file dialog, so with `interactive` true no dialog opens either.

A test should call both functions with no device open and `interactive` true. It should expect false from each, zero modal dialogs driven, and no recorded message boxes. Separately, the main window's short-cut forwarding to FDM.OnShortCut goes in alongside this, and it gets its own test. I should check whether any existing test still expects the "Device not found" box.